Pressing Escape while a new picture set loads during a show does not reliably end the show. The loaders check Escape themselves and stop, but that consumes the key, and the load's key flush throws away any Escape pressed meanwhile. So the run loop never sees it and the show continues, and the user has to press Escape again. An Escape pressed during a load should stop the load and still end the show, exactly once.

Right now HandleKeys ends the loop on KeyHit(kKeyEsc) or on a close request. Loads that run on the main thread poll KeyHit for Escape themselves, through ViewerStopped in the element builders and a direct check in TImageSet::LoadPools. A KeyHit reads the hit and takes it, and the load then flushes the remaining keys. Either way the Escape is gone before the run loop gets to it. I want one small shared piece, escape_key.h, that keeps an Escape through the flush while 3D runs. The loaders ask a non-consuming LeaveRequested, and the run loop asks TakeEscape, which consumes it. Clearing Escape out of the flush in each loader would not work, because FlushKeys is generic and should still drop Space and the rest.

Keeping starts in InstallKeyEventHook and stops in RemoveKeyEventHook, so it is tied to the play cycle. An Escape left over from before the hook was installed, in the cycle before, must not end the new cycle. The local kKeyEsc and kEscapeKey constants go, since the shared code owns the key. A test should press Escape before installing and expect HandleKeys to return 0. Then it presses Escape and Space, flushes, and checks that Space is gone, that HandleKeys returns 1, and that a second call returns 0. The close-request path stays as it is.